The daily report re-reads and re-parses the raw configuration dictionary every time it is about to send. The event reports and the recipient notices do the same. The "No"-style switch test and the list-limit clamping are copied into more than one file. When the DailyReport or EventsReports section is missing, the error does not say which configuration file is at fault. I want these report settings read once, together with the rest of the settings, and used as ready values when a report goes out. Missing-section messages should name the file. The mail each report produces should stay the same.

Today GenerateDailyReportAt takes the current settings and looks up the DailyReport dictionary in settings->pConf. If that lookup fails it calls cfgfError with no file. Then, under reportMutex, it reads Enabled, ReportSources, ReportTargets and the two list limits, using the file's own switchedOff and listMax helpers. writeReport gets the raw dictionary as well and pulls From, To, Subject and ExtraHeaders out of it one string at a time. The event report file has its own copy of switchedOff and does the same lookups on EventsReports. The virus notice reads NotifyRecipientsOptions the same way.

So each sender holds its own small config parser, run on the live tree at send time. Settings already get read into a commonSettings object when they are published, so the report sections belong there. I plan a ReadReportSections pass in the settings reader. It moves switchedOff, listMax and a text helper into one place and fills a daily section and an events section. Each section records whether its dictionary was present. In this file, the DailyReport lookup becomes settings->daily. writeReport loses its dictionary parameter and takes the section from the settings it already receives. The module-level defaultListMax, smallestListMax, switchedOff and listMax go away.

I am keeping the "missing section" check where it is, at report time, and not failing at load. A configuration without DailyReport has always been tolerated until a report was due, and I don't want to change when the complaint appears. That is why the section carries a present flag and is not just left empty. The message text stays "Missing DailyReport={...};". It now goes through cfgfFileError with settings->fileName, so the operator sees which file is at fault. The other shared readers get the same treatment via cfgfFileName(dict). I also want ReadSettingsTree to fall back to an empty tree when the file can't be read, so that dict-based error calls probably still have a file name to report. That fallback needs checking against what callers expect from a null tree.

The defaults need to come out exactly as before. With no dictionary, switchedOff(nullptr) is false, so Enabled, ReportSources and ReportTargets default to on. listMax gives 1000 when the key is absent and raises anything below 3 to 3. Missing texts become empty strings. Subject was already treated that way. From, To and ExtraHeaders, though, used to reach MailHeader and MailExtraHeaders as null pointers and will now arrive as empty strings. I still need to look at whether those two treat null and empty differently, for example by skipping the header line. If they do, the header output changes for a half-filled section.

The rest stays as it is. When Enabled is off the period still moves on. The ReportSourcesMax and ReportTargetsMax globals are still assigned under reportMutex just before writing. The hour == 0 reset of restartTime is untouched. One more effect: a report now uses the values parsed when those settings were published, not a fresh read of the tree. That is consistent with everything else that comes from CurrentSettings.

Tests should pin down several cases. A configuration without DailyReport must produce the missing-section error naming the file, and the same goes for EventsReports and its Started/Stopped sub-dictionaries. Enabled set to "no" or "No" must skip writing but still advance the period. ReportSourcesMax of 1 must become 3, and an absent value must become 1000. The From, To and Subject headers, with the period start substituted into Subject, must match what the old path wrote for the same configuration, including the case where From or To is missing.